The test of how each reporting way joins or ends a verdict is a parameterised suite of 28 near-identical rows, one per way, mode and kind of call. A reader cannot see a way's behaviour at a glance. Each row also carries an "ended at first" flag that must agree by hand with its verdict, so the two can drift apart unnoticed. I want the same coverage as a compact table, one row per way, with each of its four outcomes side by side. Whether the call ended should follow from the verdict itself, and a failure should still name the way, mode and kind of call.

Today ReportingWays is a TEST_P over WayCase, which holds a way, a UseMode, a wholePass flag, the expected verdict and an endedAtFirst flag. INSTANTIATE_TEST_SUITE_P lists 28 values: seven ways, each with CS and BS in a single-field call and in a whole pass. For each value the test builds a Call named "ALL" or "cInvCode", appends "c\r" and reports "第[1", "]行一". If that did not end the call, it reports "第[2", "]行二". It then checks the verdict and ended(). The comments above each group are the only place where the behaviour of a way is summarised. The rows repeat the same few verdict strings many times.

The real problem is redundancy. endedAtFirst can be worked out from the verdict. When the first report ends the call, the verdict is replaced, so it no longer starts with the collected "c\r". When the call goes on, the "c\r" is still at the front. Keeping a separate flag means a row could claim ended while showing a collected verdict, and the mistake would show up only as a confusing failure. The layout also spreads one way across four rows, which makes it hard to compare the ways with each other.

I want one row per way: a readable name, the Way, and four expected verdicts in a fixed order (CS single, BS single, CS whole, BS whole). The recurring strings get names: the first message alone, the untouched "c\r", the collected form with carriage returns, and the appended form without them. The one odd verdict, E's CS whole pass "第[1]行一\r", stays as a literal. I considered keeping TEST_P with ::testing::Combine over mode and kind of call. The expected verdicts would still need a lookup keyed by way and position, and that is the table again in a less direct form. A plain TEST with a nested loop over the four calls is shorter. It keeps each way's behaviour on one line. SCOPED_TRACE gives back what separate parameter names gave: a failure reports the way's name, the mode, and "whole pass" or "single field".

The derivation needs care at the edges. "ended" is the negation of the expected verdict starting with "c\r". E's CS whole verdict starts with the first message, so it counts as ended, which matches the old row. Every "nothing happened" case is exactly "c\r" and so counts as not ended, again matching. I check the return value of the first report against the derived flag before deciding whether to make the second report. That keeps the old two-step check of report() and ended() intact. std::string_view::starts_with needs C++20. The project probably builds with that, but I still need to confirm that string_view and pair are reachable through the existing includes.

Nothing in the code under test changes. Only this test's shape changes, and the old constants CS, BS, kWhole and kSingle go away with the instantiation. The comment above the struct should explain the new convention: a verdict without the collected message is one where the first report ended the call.

The test must still pin down all 28 outcomes exactly as before: at-once versus collected versus appended for each way, in both modes and both kinds of call, along with the return of the first report and the final ended() state.